The card-search statement builders assemble their SQL by chaining many string pieces with +: the SELECT keyword, the column list, FROM, the quoted table name, an optional index hint, and WHERE. Because of this, the shape of each query is hard to see at a glance, and a missing space is easy to introduce and hard to spot. I want each of these SELECT … FROM … headers written as one readable template, the way nearby code in the same file already builds its fragments. Every statement must come out exactly as it does today, so search results and index use do not change.

Several helpers build the head of a query by concatenation. wholeStatement, partStatement and columnStatement each join "SELECT ", Store::selectList(...), " FROM " and Database::quoted(Cards::Table). partStatement also appends indexedBy(searchIndex) when onIndex holds, then " WHERE ". The UNION arms in othersExceed start from "SELECT 1 FROM " plus the quoted table. The same file already uses QStringLiteral templates with .arg, for example the substr(upper(%1), 1, %2) fragment, so rewriting these heads that way is the natural fit.

I'll use the multi-argument form of QString::arg and not chained .arg calls. The multi-argument overload replaces all placeholders in one pass, so a '%' followed by a digit inside a select list or a quoted name can't be picked up by a later substitution. Chained calls would risk exactly that. In partStatement I'll write the template as "SELECT %1 FROM %2%3 WHERE " so the index hint sits directly after the table name, as it does now. That works only if indexedBy keeps producing its own leading space; it probably does, since the current concatenation adds none. When onIndex is false, %3 becomes an empty QString, which gives the same text as before. Adjacent %2%3 parses as two separate placeholders, and the indices stay well below any limit where that could get confusing.

columnStatement still adds its INDEXED BY clause with += after the template, because that clause depends on startIndex and a separate append reads more clearly than an empty placeholder. The rest of each builder stays as it is: matchClause, orderBy, the surname stretches, the bind lists. The bind values and the order they're pushed in don't change, because only the leading literal text is rebuilt.

No behaviour should change, so a test should confirm that each builder returns the same SQL text as before. That covers partStatement with onIndex both true and false, and columnStatement with startIndex on and off. It should also check that the existing search tests still return the same rows, which shows the statements and their binds still line up.